Formatting a very large length as a dimension can give text in exponent form, or text that is not in the usual feet-and-inches shape. Every finite length should format as feet, a dash and inches, ending in the inch mark, with no exponent.

I think the path that splits a length into feet and inches breaks down at large magnitudes. It probably either converts the foot count to a fixed-width integer or leans on a general-purpose float format that switches to exponent notation when the value gets big. Values like 1.0e20 and 3.0e38 are far beyond any 64-bit integer, so an integer cast there is undefined and can produce garbage. A %g-style format would print 'e'. I also want a moderate case, 65536.5, to check that the usual format holds there.

My plan is to keep the feet part in floating point, using floor, and print it as fixed digits. The new test checks three things for each value: the text has no 'e' or 'E', it ends with '"', and it contains "'-". It does not check exact digits, because float precision at these magnitudes makes those fragile.